One benchmark has its own setup that starts a GUI application: headless runs fall back to the offscreen platform and the font substitutions get installed. Other benchmarks, such as ones that print reports like the programme, need the same setup. It should be shared rather than copied into each benchmark.

Today this benchmark defines `EnsureGuiApplication` in its anonymous namespace. If no application exists yet, it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates a static `QGuiApplication` with a fixed argv, and calls `Core::InstallFontSubstitutions`. It returns whether the running instance is a `QGuiApplication`. Any other benchmark that lays out text needs exactly this, and copying it would let the copies drift apart. So I move it into a shared header, `benchsupport.h`, and include that here. Keeping it in this file and pulling it in from elsewhere would be worse, since it sits in an anonymous namespace.

The behaviour must stay the same. If a plain `QCoreApplication` already exists, the helper creates nothing and returns false, and callers rely on that. An explicit `QT_QPA_PLATFORM` must still win over offscreen. Once the helper is gone, the includes for `QGuiApplication`, `<memory>` and `core/startup.h` in this file may no longer be used, which needs a look. The build setup also has to find the shared header. A check should confirm this benchmark still runs headless and reports a GUI application.